When the interferogram processing starts without the geoid switch (a program run on its own), it decides whether to use dem90_geoid.tif only by whether that file exists. Earlier coregistration runs could leave a geoid-corrected DEM behind after a newer cut that had no correction. The processing then silently uses a DEM that does not match the current dem90.tif. It should use the corrected DEM only when it was actually made from the current cut, and refuse clearly when the geoid switch is set but the correction is stale or missing. Files written by older versions must keep working.

Today run_dems picks the geoid-corrected DEM when geoidDEMFlag is empty and dem90_geoid.tif exists. It relies on the coregistration removing that file whenever it cuts without the correction. Files left by earlier versions break that assumption: a stale dem90_geoid.tif can sit beside a fresh dem90.tif. Existence alone cannot tell whether the correction belongs to the cut. I need a real link between a cut and its correction.

I'll have cut_dem stamp each cut with a unique metadata item, DEM_CUT_ID, through write_int16_geotiff's tags. The geoid correction copies that mark from the cut, and dem_cut_tags reads it into tags the correction can write. The mark is 128 random bits plus the clock in hex, so two cuts never share one. I prefer this to comparing file times alone, because copies, restores or coarse timestamps make times unreliable. Content hashing is also possible, but it costs a full read and would not survive the correction changing the heights anyway. When both files carry marks, geoid_dem_state says Current if they are equal and Stale otherwise.

For old files without marks I fall back to modification times. The correction is written after its cut, so it is Current when its time is not older than dem90.tif. If either time cannot be read, I treat it as Stale. A missing dem90_geoid.tif is Missing, and a correction without dem90.tif is Stale. In run_dems an empty flag now means using the correction only when the state is Current. With the flag set, Missing and Stale each throw their own message. When the correction is skipped as stale, the run logs that, and it always logs which DEMs the radar coding and geocoding use. The caller writes that log into mosaic_log.txt. The geoid code that writes the correction still needs a look, to make sure it passes dem_cut_tags of its source cut.

The test should write real GeoTIFFs, not placeholder bytes, because the marks have to be readable. It should cover these cases: no correction; the same mark; a different mark; no marks with the correction newer; no marks with the correction older. Each case runs under one of the empty, 0 and 1 flags, and checks the chosen DEM paths and both exact error messages.